Edit controls in dialogs built from control templates are always single-line. Dialogs that need to collect longer, multi-line text, such as notes or descriptions, cannot offer a proper text area. Pressing Enter in them triggers the dialog's default button instead of starting a new line. An option on the template should produce a multi-line edit box that scrolls vertically and accepts Enter as a newline.

Today classAndStyle maps K::Edit to the edit class with WS_BORDER and the tab-stop style. It adds ES_AUTOHSCROLL only when the template's options carry kAutoScroll, so there is no way to request a multi-line box. I want a new option bit, kMultiline, on ControlTemplate, alongside kAutoScroll. It needs a value that doesn't collide with the existing bits. When the bit is set I'll add ES_MULTILINE and ES_WANTRETURN. Without ES_WANTRETURN, the dialog manager treats Enter as activating the default button, which is exactly the annoyance. I'll also add ES_AUTOVSCROLL and WS_VSCROLL so text beyond the visible height scrolls.

The single ternary expression gets awkward with two optional pieces, so I'll build a local DWORD style in a braced case block. The two options stay independent: a multi-line box that also sets kAutoScroll keeps horizontal scrolling rather than wrapping.

Tests should check the style bits for both options on and off, and that a plain edit's style stays unchanged. Any code that reads text back or sizes controls may need a look for multi-line heights.